The login panel locks Login for a device's address for a while after that device closes the session. It remembers only one such device, though. If a second device closes a session during the first one's hold-off, the first device becomes loginable again at once. Each device should keep its own full hold-off.

The port field also has two problems. It accepts any text, so letters, signs, spaces, leading zeros or numbers over 65535 can be typed or pasted. After a protocol switch it keeps the other road's port, which points at the wrong service on the device.

Today the hold-off is a single address in m_strClosedAddress, tied to m_pLockTimer. StartTimer overwrites that address with the session's address, or with the typed IP if there is no session address, and restarts the timer for gClosedHoldOffMs. closedHoldsOffShownAddress is true only while the timer is active and the shown IP equals that one address. So when a second device closes its session within the first device's time, the first address is forgotten. The restart also moves the shared end point, so neither device gets its own time. The cause is that there is one slot and one deadline for what is really a set of addresses, each with its own end.

I'll replace the single address with a QHash from address to QDeadlineTimer. StartTimer inserts or refreshes the entry for that address. The check looks up the shown IP and tests whether its deadline has expired, so the check no longer depends on whether the timer is running. I considered one QTimer per address, but a single timer that is re-armed to the earliest remaining end is simpler. It also keeps lockTimer() meaningful for tests: it runs while any hold-off is pending. To make that work, the timeout now goes to a new holdOffsOver slot, no longer straight to StopTimer. That slot erases expired entries, re-arms the timer, and refreshes the button. The timer must be single-shot and precise. Otherwise a coarse timer could fire slightly early, find nothing expired, and the button would lag. I also clamp the remaining time to at least 1 ms so an entry that is just about to expire still gets a tick. StopTimer keeps its meaning of "every hold-off ends at once" by clearing the hash. Retranslate, which runs on language and protocol changes, clears the hash too. I set the timer type there, which is probably also reached at construction; that is worth confirming. After the hash is cleared, the next tick finds nothing and stops the timer.

For the port field, I want it to accept only 1 to 65535 in plain decimal, whether typed or pasted. A QRegularExpressionValidator with alternatives for each digit range handles this: no leading zero, no sign, nothing above 65535. A maximum length of 5 backs it up. An int validator would let through signs and leading zeros, which is why I'm not using one.

The road problem is this: SetDeviceAddress fills the port from the search row, using the media port for the network SDK and the web port otherwise, but a later protocol switch leaves that port in place. I'll record both ports of the row, and which road the field currently holds, in m_bPortRoadHttp. On ProtocolChanged, after Retranslate, I remember what the field held for the old road together with the IP. Then I show the new road's port in this order. First comes the port the user last had on that road, if it was for the same address, so an installer's custom port comes back. Next comes the row's port, if the IP is still the row's address and the port is positive. Otherwise the field is left empty rather than showing a port that is wrong for the road. Filling from a new row drops the remembered ports, since they belonged to another address. The constructor has to initialise m_bPortRoadHttp from the current road.

The header needs QDeadlineTimer, QHash, the new members and the declarations. Its comments should also describe per-device hold-offs, say that the hold-off length is read when a device closes the session, and describe the port rules.

Tests should check the following on both roads. Two closing devices, one closing within the other's time, each stay locked for their own full time, and the first receives no login attempt until its time is over. The port switches to the road's port and restores a hand-typed one for the same address. Letters, signs, spaces, leading zeros and 65536 are refused, both when typed and when pasted from the clipboard. The fleet needs a second closing device for this.